Rendering that begins at a later --start time skips everything the show would have done before that point, so stateful effects can look wrong. I want an option to play the show from time 0 up to the start first. I also want GIF as a video output, and a way to see how long each export step takes.

Today RenderOptions carries the frame range (frames, seconds, untilEnd), an optional video path whose comment lists .mp4, .webm and .mkv, and the encoding knobs scale, size, crf, preset and quiet. A render with a nonzero start probably jumps straight to that time, so any state built up earlier in the show is missing from the first frame. I'm adding a plain bool, preroll, which defaults to false so current renders are unchanged. I'm also adding a timing bool, next to quiet, that reports the time of each export step. And I'm listing .gif in the video comment, because the encoder side will accept it.

These are only the option fields. The argument parser has to map --preroll and --timing to them. The render loop has to evaluate from 0 to start without writing frames. The output path has to choose GIF by its extension, and GIF probably has its own defaults for crf, preset and scale. Tests should check that preroll with start 0 matches a normal render, that frame output and frame counts are the same with or without it, and that a .gif video path is accepted.